Every new pixel block is zero-filled today, even when a decoder or resampler is about to write every byte of it anyway. For large images this means an extra pass over megabytes of memory for nothing. Callers that fully overwrite a block should be able to skip the zeroing. Callers that rely on zeroed memory must still get it.

AllocateBlock goes through std::calloc for the header plus the payload, so every block comes back zeroed. That is right for callers that read before writing, but wasteful for a decoder or resampler that fills every pixel first. I keep AllocateBlock as it is and add a sibling that takes std::malloc. Both go through one private helper that takes a zeroed flag, so the kMaxBlock check, the placement-new of MemoryBlock and the AdviseHugePages call stay in a single place.

Silently changing AllocateBlock would break callers that depend on zeros, so a separate entry point is the right choice. AllocatePixels gets a fill parameter that defaults to zeroed, which leaves existing callers alone. The declaration needs the export macro and a comment saying the caller must write every byte before reading any. Which decoders switch over still needs a look, one by one.

A test should pin down that AllocateBlock still returns all zeros. It should also check that both functions return null above kMaxBlock.